The CSV tools, including the RivIzirize frequency catcher, can only work through the channel table editor form. That ties clipboard import and CSV export to the editor widget. They should act on the shown system's table data directly, so they also work where no editor form exists.

Today frequency_catcher keeps a form_freq reference. It reads grid() and current_group() from it to count the current group's rows when the window opens. It also writes the selected frequencies through the editor's edit_tables call. csv_tools, export_csv_dialog and csv_mapper_window hold the same kind of editor reference. I want all of them to depend on table_document, which provides mode(), grid(), current_group() and a single edit entry point. That keeps the one-step, announced edit path without needing a widget.

The catcher's header swaps the forward declaration and the stored member. The export then uses document_.edit with a callback that receives the system_tables and writes into t.grid. editor_tools also needs the view for things the document does not cover, so it takes a channel_table_view alongside the document. csv_tools still checks mode() to choose between trunk and frequency catching. A test should check that exporting writes the frequencies into the current group from the start row, as a single undoable edit.